The help viewer opens too narrow: at 960 pixels wide, the contents pane and a page such as the plan settings page are probably cramped beside each other. It should open 1020 wide, with the height unchanged at 680, so pages read without crowding. Reopening it after closing should give that same size.

Today the help test opens the book and shows the plan settings page. It checks that a viewer made anew after the first was closed is 960 by 680 before it closes the viewer and goes on to the About box. The width comes from wherever the wxHtmlHelpFrame is created or sized. That code still needs a look, because the width has to change there and not only in the test. I only want the opening width to grow. The height stays 680. The rule that a fresh viewer keeps the first viewer's size has to keep holding.

The assertion in this test becomes 1020 by 680. Any earlier check of the first viewer's size in the same test needs the same update, and I still have to look for one. If the size is saved and restored between openings, the default and the restored value could differ. So the test should keep pinning the size of the viewer that is reopened, not just the first one.